The compile-time check on the engine type table only rejects duplicate codes and duplicate exchange steps. Two rows can still share a CLI name, a control ID or a flag field, and nothing fails. Such a slip should break the build, so that lookups by any of these keys stay unambiguous.

Today rowsAreConsistent walks every pair of rows in kEngineTypes and returns false only when code or exchangeStep repeat. It also checks each row against kEngineUnknown. Name lookups from the command line, control lookups and flag-field lookups all depend on uniqueness too, but nothing guards them. A copy-pasted row with a fresh code but a stale cliName or field would compile. Later it would quietly resolve to whichever row comes first. I'll widen the same pairwise condition to also compare cliName, controlId and field. That way the existing static_assert covers every key, and I don't need separate checks.

One caveat: cliName is compared with ==. If it is a const char*, that compares pointers, not text. I need to confirm it is a string_view or a similar type with value comparison in a constexpr context. The field member probably points to a member, so equality there is well defined. The comment above the static_assert should say that each key now belongs to one row. A quick negative test is to duplicate a name and check that the build fails.